The game has no way to build or change maps inside the program. Players who make their own levels have to edit map files by hand and cannot quickly try them out. Add a map editor. It opens from the title screen with F2 or at start-up with --edit. It takes mouse input, and it lets the player test-play the map being edited. Escape or the end of the battle returns to the editor.

Right now FormKeyDown handles Alt combinations and the scene keys. Nothing in it knows about an editor scene. DXDrawMouseDown goes straight to SpriteEngine.Engine->SpriteAt and the menu/right-click logic. For the editor to work, the form's input entry points have to route to it. I put the editor checks first in FormKeyDown. Escape during a test battle ends the test and returns before anything else can treat it as quitting or pausing. In the Editor scene, keys go to Editor->KeyDown, and the usual handling runs only if that returns false. On the title screen, F2 calls OpenEditor("", true) so the player picks from the list of their maps. All three checks require !alt, so Alt+Enter and Alt+F4 still reach the existing branch.

For mouse-down in the Editor scene, I build an InputEvent and send it to EditorPointer. MouseUp, MouseMove and MouseWheel already arrive there from the game loop, so all pointer input ends up in one place. I return before the sprite lookup because no battle sprites are in play. One thing to test is that F2 does nothing outside the title screen. Another is that Escape during a test battle lands back in the editor.